The test-support header is out of step with the project's formatting style. One trailing comment in the container builder's fields is not aligned with the comments below it. The AppendAudioPacket declaration runs past the line limit. The rest of the codebase is being brought to a consistent format, so this header should follow the same rules. The result should be easy to read and give clean diffs later, with no change in behaviour.

In the builder's member block, the indexLength comment sits two columns off from the comments on gapAfterIndex and sizeUpToDate. The declaration of AppendAudioPacket is a single line that is too long for the column limit the rest of the project now follows. Nothing here is wrong in behaviour. It is style drift, probably because the header was written before the formatter settings were applied everywhere. The definitions in the matching source file and other headers are being reflowed the same way, including one-line function bodies being split.

I will align the indexLength comment with its neighbours and wrap the AppendAudioPacket parameters, lining up the continuation under the opening parenthesis. That matches how the definition is wrapped, so the two stay textually parallel. No names, types, defaults or comments change in wording. The test is simply that everything builds and the existing container tests pass unchanged. A formatter check over the file should report nothing left to fix.